The serial numbering mode needs each symbology to report its starting data, and Micro QR has no such support. Serial mode should start from the block's current data, with Shift_JIS bytes shown as UTF-8 and no check-digit warning, matching how QR and rMQR behave.

Right now the Micro QR params file handles the data merge. PutMicroQrMergeData turns the field into UTF-8 through MakeQrFamilyFieldUtf8 and stores it. Nothing gives serial mode the data to start from. The other symbologies are getting a per-block function that returns a SerialStartData, which pairs the start text with a warning flag. QR, rMQR and Data Matrix all produce their text by running the stored data through Utf8OrShiftJis. Micro QR stores its working data the same way those QR-family blocks do, so I'll follow the rMQR pattern. I take the text with BoundedFieldText(MicroQrBlock(block).data), pass it through Utf8OrShiftJis, and return false for the warning.

Micro QR has no GS1 mode. That makes it unlike QR, which sets the flag from p.gs1, so false is the right value. I need the include for plugin/text_encoding.h here. While I'm in the include block I'll fix the alphabetical order of merge_text.h and fonts.h. The header declares the new function, with a comment, and includes barcode/serial_start_data.h. Serial mode's dispatch table probably still needs to be wired up to call it, so I should check that. A test should cover three cases. Plain ASCII data comes back unchanged. Stored Shift_JIS kanji bytes come back as UTF-8. The warning flag is always false. It should also cover a data field filled to its limit, to confirm BoundedFieldText stops at the field's bound.